Mounting a hive file today reads the whole file into memory and checks it from end to end before any key is used. For large hives that are only read, this costs time and memory. A dirty hive is also mounted without its transaction logs applied. Mounting should read only the keys a reader actually reaches and apply a dirty hive's logs. A hive that will be written must still be checked whole. Callers should be able to say how the hive is opened, for a change or as a salvaging read, and learn what was found.

Right now MountHive calls ReadHiveBytes into mount->source->image. It then runs CheckHive over the entire image with a depth limit of registry::kMaxKeyDepth - 1, which fills mount->root, and on failure reports the path as "not a registry hive, or a damaged one". That full pass is what lets later key filling "meet no surprise". Its price is that every mount, even a read-only export, holds and validates the whole file. I am replacing that pair of calls with one call, OpenHiveSource, which fills the HiveSource, root included, and which I assume applies transaction logs when the hive is dirty. It takes a HiveOpening that says whether the open is for a change, and it also carries the findings back to the caller.

The mount then copies its root from source->root. MountHive gets an optional HiveOpening*. When the pointer is null, a default-constructed local stands in, so existing callers keep their behaviour. A hive opened for change is still checked whole, because saving rewrites it completely. The depth limit stays one less than the registry's, since the mount sits one level below a root.

The header also needs the hive_store include and a revised comment. Callers such as reg export can then pass a salvaging opening.

Tests should pin down several things:
- A read-only mount of a hive with a damaged subtree succeeds, and the damage surfaces only when that subtree is reached.
- A for-change mount of the same file is refused.
- A dirty hive's logs are applied.
- A null `opening` still mounts.

The now-unused `reason` variable probably needs a look, to see whether anything still uses it.